Several game tests each carry their own copy of the code that launches the program headless and then waits for it with a timeout, killing it if it hangs. The copies have already drifted in small ways, such as how a failed fork or a killed child is treated. The file-size-limit test should share one common way of running the program instead of keeping its own.

Right now RunLimited sets RLIMIT_FSIZE to zero in the child, then builds an argv of VOSTREL_PROGRAM and "--headless" followed by the caller's args, calls execv, and exits with 127 if exec fails. The parent drains stderr from the pipe and polls waitpid with WNOHANG up to 100 times, sleeping 10 ms each time. If the child is still running it is killed with SIGKILL and reaped, and run goes back with its default fields. Otherwise exited, status (-1 unless it exited) and signal are filled from the wait status. The folder-name test and the unprivileged-run test hold almost the same exec and wait code, but they poll 6000 times and guard child > 0. So I'm moving both parts into a shared program_run header. ExecHeadless(args) does the exec. Wait(child, polls) returns an Ended with exited, status and signal.

This test needs a much shorter timeout than the others, so the poll count has to be a parameter. The other callers probably rely on a default that matches their 6000 polls. The rlimit and environment setup stay in the child before ExecHeadless, so only the exec itself moves. For a killed child, Wait must report what RunLimited reported before: not exited, status -1, no signal. I need to check the helper does that, and also that it copes with a child below zero. The existing test should still show a capped write ending with SIGXFSZ, or an error exit, within the short timeout.